There is no way to measure how fast our XML element wrapper parses and writes documents. The benchmark program is an empty stub that does nothing. We want a benchmark that parses a realistic document of about a megabyte with the wrapper. It should also time a parse followed by a write-back. Both should be measured against plain expat on the same input, and the throughput and ratio to raw expat reported at the end. That would show what the wrapper's tree building, lower-casing and text handling cost. It would also let later changes be checked for speed regressions.

Right now this source file is just an empty main. So the benchmark target builds but measures nothing. The wrapper, XmlElement, sits on top of expat. Judging from its tests, it lower-cases element and attribute names, trims and joins character data, folds a handful of German letters from UTF-8 to Latin-1, and can retry a parse as raw Latin-1. All of that costs time on top of expat itself. Nobody can currently say whether that cost is small or large.

I want the baseline to be expat with nothing attached. That means a parser with empty start, end and character handlers, fed the same bytes in one XML_Parse call. The wrapper's overhead is then just the difference between the two.

For input I build one document in a function-local static, so it is made once and shared by every benchmark. It is a root element of call records, each with a couple of attributes and some short child elements. Lines are added until the text reaches 1 << 20 bytes, and the lines end in CRLF. That roughly matches the call logs this code probably handles, without needing a data file in the repository.

I run three benchmarks.
- RawExpat.
- XmlElementParse: builds a fresh root each iteration and passes CountChildren to DoNotOptimize, so the tree is not thrown away unseen.
- XmlElementParseAndSerialize: parses, then serializes into a string that is reused across iterations, so the write cost is included but the string's growth is mostly paid only once.

Each benchmark sets bytes processed to iterations times the document size, and uses milliseconds as the unit. A failed parse calls SkipWithError instead of reporting a meaningless speed. In the serialize case I don't check the parse result. That is tolerable because the parse-only benchmark covers the same input, but it is worth noting.

Google Benchmark prints bytes per second, but not a ratio to another benchmark. I could work the ratios out from the JSON output afterwards. But I'd rather the console run gives the answer directly. So I derive a small reporter from ConsoleReporter. Its ReportRuns hook saves each run's bytes_per_second counter, converted to MB/s, in a map keyed by benchmark name. Finalize then prints one line per entry with the rate and its ratio to RawExpat. If RawExpat was filtered out, the base is zero and the ratio prints as 0.00 instead of dividing by zero.

The map is keyed by name. If repetitions or aggregates are turned on, later runs with the same name overwrite earlier ones, which is acceptable for a quick comparison. main has to call Initialize, pass my reporter to RunSpecifiedBenchmarks, then call Shutdown, in place of the usual BENCHMARK_MAIN.

The build needs to link this target against Google Benchmark, expat and the XmlElement library. That setup still needs checking. Correctness belongs to the unit tests written alongside this, not to the benchmark: lower-casing, trimmed text, umlaut folding and the Latin-1 retry, expat error messages that include the line number, refusal of very deep nesting, and the exact CRLF-indented serialized output. The benchmark only has to parse its own document without error and keep the optimizer from dropping the work.